The plot and view commands of kivviewer-cli each parse their arguments and check the picture size and output name with their own copy of the same code. That code covers FILE, --filter, --size, --out and --points, plus usage and refusal messages. The two copies can drift apart, and a further picture verb would need a third. The wanted outcome is one shared reading and checking path, with each verb's messages and behaviour staying as they are today.

Today RunPlot and RunView each carry a full argument loop and their own UsageError and Refuse helpers. They differ only in the verb name in the usage message, in the usage text, and in their own value-taking options: --x and --y for plot, --projection for view. After the loop, both check that a FILE was given and that exactly one of --out and --points was given. Both then parse --size through ParsePictureSize and check the output name through IsPictureName, using the same German refusals. I will move all of this into the shared picture header. The verb passes its name, its usage text and a list of its own options. Those option values land in a map, and each verb pulls them out with a default ("ROWNO", "Z", "iso").

I prefer a single table of own options over callbacks per option. Every own option takes one value and the verbs only read strings, so a map keeps it simple. One quirk must stay: a second positional argument is still "unknown argument". The header needs Verbs.h for Args. Tests should pin down the exact stderr text and exit code for a missing value, an unknown argument, a missing FILE, both or neither of --out and --points, a bad size, and a bad picture extension, for both verbs. They should also check that defaults apply when the own options are omitted.